Output from processes the host starts through its commands is not kept anywhere the app can reach later. Each run's output should be retained per run so that new commands can return it. The header's claim that there are exactly nine commands will then be wrong.

Today Commands holds a reference to runner::Procs, the AppDataDir and the Post callback, and dispatch decodes a call by name across a fixed set of nine commands. Nothing in the class keeps what a process wrote once it has been handed to procs_. To serve new commands that read back a run's output, Commands needs state of its own that lives as long as it does. I'm giving it a runner::RunLogs member from runner/run_log.hpp, owned by value next to appData_. I'm not pushing this into Procs because Procs probably deals with process lifetimes and shouldn't also answer log queries. Adding commands means the file comment and the dispatch comment can no longer say "nine", so both now speak of commands in general.

Work still to do: the constructor has to set up logs_, whatever starts a process has to feed its output into logs_, and the new log commands have to go into dispatch. Tests should check that output from a finished run can be read back through its command, that unknown or missing run ids are handled, and that dispatch still returns false without calling done for unknown names.